The main window keeps its own idea of the connection state next to the instrument session's, and the two can drift apart. When they do, the toolbar and buttons show the wrong thing, for example Cancel acting as if a connect attempt were still running. The window also reaches the working directory's records only through the session, and it cannot be built on any Bluetooth stack except the global one, so it is hard to test. The controls should follow the session's real state, and the window should be testable with a stack supplied from outside.

Right now every record operation in this part of the window goes through session.store(): loading and saving the directory setting, the folder dialog, the refresh fallback, and the tooltip that combines describe() with a file summary. refreshFileList even pulls out a local reference to the store first. The session owns the store, so the window is borrowing something it depends on all the time. Meanwhile the window tracks a UiState of its own through setUiState and m_state, and applyUiState builds the controls from it. That is a second copy of what the session already knows, and whatever keeps it in step can miss a transition.

I'll have the window own the RecordStore and pass it to the session when the session is built. Here that mostly means replacing session.store() with the store member and dropping the local reference in refreshFileList. Order is the catch. The session is constructed with the store, so the store must be declared before the session. In the header, store sits just above session, and I need to keep it there. The other way round, giving the window an accessor into the session's store, would keep the ownership backwards and leave tests unable to reach the store directly.

For the controls, I'll drop UiState entirely. Control updates will come from the session's phase, through its phaseChanged signal and a handler in the window, and the function that sets the controls will be named for what it does. Every current call to applyUiState, here, in the constructor and in the discovery code, becomes that call. The Cancel action's Connecting check must read session.phase() as well, or cancelling a connect goes back to trusting stale state. I'm also renaming the store's file-added and file-removed slots with an on prefix so they match the other handlers. Their behaviour stays the same: one insert with no refill, and deletion by exact name.

A test should build the window on an injected stack and check that the phase it reports always equals the session's. It should check that store signals update the file list, including a removal refreshing the controls. It should also check that a refresh keeps the current selection.